The per-question storage calls take a bank and a digest as two separate strings, and they sit side by side in the same order. That makes it easy to swap them without the compiler noticing. Removing a wrong-book entry should name the question as one value, the same way memory state, favourites and answer history name it.

Right now removeBookEntry takes a bank and a digest as two QString parameters. It binds the bank to BANK and bookKey(digest) to DIGEST in a DELETE on WRONG_BOOK. Since both are plain strings, a caller that passes them in the wrong order still compiles, and the DELETE then matches nothing. The memory-state, favourite and answer-history functions are moving to a single QuestionKey carrying bank and digest. The wrong book should follow so the question identity is typed in one place.

I'll include data/question_key.h in the header and change removeBookEntry to take a const QuestionKey&. The definition will read question.bank and question.digest, and the SQL stays the same. readBookEntry still takes bank and digest separately; whether it should move too needs a look. The callers of removeBookEntry have to be updated to build a key. A test should pin down that removing via a key deletes exactly that bank's row and leaves the same digest in the other bank untouched.